A hand-edited settings record can carry thumbnail sizes that are tiny but not zero, well below what the preferences dialog allows. The program then lays out tens of thousands of grid cells. Such values should be treated as unusable and reset to the start-up defaults, like zero sizes already are.

Today `Settings::repairUnusableValues` is documented to restore the start-up defaults for three things: thumbnail geometry, zoom level and language. It covers values no program could use. Those are zero sizes and a zero zoom level left by a program that started without defaults, and a language other than Spanish or English. The comment names only zero as the bad geometry, so a width or height of one or two pixels probably passes and yields an enormous grid. The right bound is the minimum the preferences already enforce. That is better than an arbitrary constant, because the two should not drift apart. I need to find where that minimum lives and share it rather than copy the number.

The comment on the declaration should say that geometry below the preference minimum is unusable. In the body, the geometry check changes from zero to below that minimum. The function must still return true when it repairs anything. A test should pin a value one below the minimum, which must be reset and return true, and a value exactly at the minimum, which must be kept.